Date-time cells in the grid are slow to show, copy and export. Every time a cell is formatted, its stored value has to be turned back into local time, and that needs a time-zone lookup. A grid with many date cells pays this cost on every repaint and every export. The cells should keep a value that can be shown directly in local time. What the user sees must not change.

At present SetDateTime stores value.toMSecsSinceEpoch() in GridCellData::value, which is UTC milliseconds. FormatDateTime calls QDateTime::toString with GridDateFormat or GridTimeFormat. So each read back from the model goes from epoch to local time through the time-zone database. I want the cell to hold local wall-clock time instead: the Julian day number times 86,400,000 plus the milliseconds of the day. A date or a time can then be split out with integer arithmetic and formatted with QDate or QTime. The value only needs converting once, when it comes in. I'd rather do this than cache QDateTime objects, because the cell struct stays 32 bytes.

Splitting a value into day and milliseconds needs floor division. Julian days are non-negative for realistic dates, but I'll round negative values down correctly anyway. Input with a non-local timeSpec gets toLocalTime first. Formatting goes through a static copy of QLocale::system(), so the locale is not rebuilt on every call. I also need to update the comment on the GridCellData field and the model's DateTimeValue, which probably converts back through GridDateTimeOf. A test should round-trip a datetime through SetDateTime and DateTimeValue, and check that FormatDateTime output matches for both date and time display.